This file no longer matches the project's clang-format style, and neither do several neighbouring sources and tests. Running the formatter over them rewrites a lot of lines, so anyone who touches these files gets unrelated whitespace churn mixed into real changes, and reviews become harder to read. I want this file reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same: every query, parameter list and returned value should be what it is today.

This file holds the sale-row data access: `aFila` turns a database row into a `FilaVenta`, and `StockDe`, `ContarFilas`, `Filas`, `SumaTotal`, `CalculaAfectoexento`, `ArchivoCritico` and `ImportarProducto` build SQL for `bd::Transaccion` or, in `ArchivoCritico`, text lines written to a file. The logic is fine. What is off is the layout. Many of these calls were wrapped by hand, with arguments aligned under the opening parenthesis or several initializer elements packed onto one line. The formatter prefers different breaks, so it would rewrite these blocks every time it runs.

I want the formatter's output committed, not any hand-tuned alternative. I could touch up only the worst spots, but then the file still would not be stable under the tool, and the churn would come back on the next edit. So I take what the formatter produces even where it looks a little odd. One example is `return t` followed by `.escalar(...)` on the next line, which it uses in `ContarFilas` and `SumaTotal` when the call does not fit after `return`. Another is putting one element per line in the braced lists of `aFila` and the `cols` list in `ArchivoCritico`. The line limit looks to be about 100 columns judging by where lines now break, but that is probably a project setting I don't need to restate.

The real risk in a change like this is altering tokens by accident. The SQL strings are built from adjacent string literals and `+` concatenation with `Tabla(venta)`. When the formatter moves those pieces between lines, each fragment has to keep its leading or trailing space, for example " v LEFT JOIN MAESPRDT ..." and "WHERE v.CAJA = ?". Otherwise the query text changes. The long INSERT in `ImportarProducto` matters most here. It has fifteen columns, a `NEXT VALUE FOR GEN_MAESPRDT_NROREGISTRO` in the middle of the VALUES list, and a parameter list with a ternary for `Impuesto`. The order of the placeholders and parameters must be identical afterwards. I will compare the token sequence before and after rather than trust my eye.

The rest of the tree needs the same pass. The sale-screen source packs many `v.X = ui->Y;` assignments per line and defines one-line functions in its anonymous namespace. The test helpers and tests have overlong `escalar` assertions, misaligned initializer tables for the catalogue fields and lookup cases, and a `platform/Reloj.h` include out of sorted order. Formatting them together keeps the whole area stable. There is also unrelated test work in the same area on the pending-sale indicator. I keep that separate in my head, because it is not part of this file's change.

Since nothing here changes behaviour, no new test is needed for this file. The existing tests already pin the outcome: the row-lookup and fusion tests, the taxable/exempt split test, the catalogue import test and the sale-screen tests. They exercise exactly these queries, so any broken string concatenation or reordered parameter would surface as a failing query or a wrong total. Running the formatter a second time and getting no output is the check that the file is now stable.

Finally, I avoid smuggling in any edit beyond whitespace and line breaks. No renaming, no query tweaks, no reordering of statements. A reviewer should be able to confirm the change by comparing the token sequence before and after and seeing nothing different.